Several test files each carry their own identical copies of the small `read_bytes` and `write_bytes` helpers for reading and writing a file's raw bytes. They should share a single definition so the helpers stay consistent and new tests don't copy them again.

Right now this test file defines `read_bytes` and `write_bytes` as inline functions right after `using orv_test::TempFolder`. `read_bytes` opens the path as a binary ifstream and drains it into a string with istreambuf_iterator. `write_bytes` streams a string into a binary ofstream. At least two other test files carry the same two definitions word for word, one of them inside a `notepad_test` namespace. The test support code already has a shared home in `orv_test`, where `TempFolder` lives, so the natural fix is a support header, `support/file_bytes.h`, that defines both helpers once in `orv_test`.

Each file then includes that header and pulls the names in with using-declarations. I'm choosing that over qualifying every call site, so the fixture bodies stay untouched. The behaviour has to match exactly: a binary read of the whole file, and a binary write with no trailing newline. If the new header doesn't itself include `<fstream>`, `<filesystem>` and `<string>`, some files may lose includes they relied on indirectly. I still need to check that. No new test is needed. The existing suites exercise both helpers, so they should keep building and passing unchanged.